The flash-bank header and several neighbouring sources do not match the project's formatting rules. Trailing comments on consecutive member declarations start at different columns, and some signatures and expressions are wrapped to a different line width than the rest of the tree. Running the formatter today probably rewrites these files, so every real change to them also carries unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the NorFlashBank header, the trailing comments in groups of adjacent declarations are each placed at their own distance after their own statement instead of at a shared column. This affects the ChipGeometry fields write_buffer and parameter_block_size, and the buffered-program members buffer_words, buffer_window and buffered. It also affects the kLoadShift/kDirtyShift pair, lanes_ with longest_step_, and fd_, dirty_ and loaded_. The formatter aligns each run of consecutive commented lines to the longest one, so within each group the shorter lines need extra padding. Lines with no comment, such as size and block_size, and lines set apart like mapping_, stay as they are. After realignment the fd_ line is the longest, and it still fits the line width the other files appear to use.

I want to get this result by running the formatter over the files, not by moving columns by hand. The other files in the same pass show the same configuration in effect. It wraps at a wider limit, splits long one-line functions into bodies, puts one constructor initializer per line, sorts includes (utility after system_error), and packs the kChips initializer rows two per line. That packing is less readable than one row per chip. I am still accepting the tool's output so that the files stay stable when it runs again, rather than adding exceptions.

No tokens change apart from whitespace, so the compiled result should be the same. No struct layout, default value or constant changes. The edge case to watch is that the comment text itself must be left untouched, because comments document units and meanings such as 2 MB and 256 KB. The check I care about is that the code builds exactly as before and the existing tests still pass. A second formatter run over these files should produce no changes.